The member window shows a member's prepaid balance, but staff cannot see how that balance got there. Recharges, refunds and rental charges reach the account, yet there is no way to review them from the member record. The window needs a "帐户明细" button. It should open the held member's statement: newest entries first, each with time, kind, amount, running balance, operator, book title and note, plus an export option. If no member is held, the button should give a clear prompt instead of opening an empty window.

MemberWindow today builds its column of action buttons from a ButtonDef table: add, modify, recharge, refund, report lost, delete. Each entry pairs an object name, a caption and a member slot. The window keeps only an m_session built from the DbConnection and does not hold the connection itself. A new statement window needs the connection, so I will store a DbConnection& m_connection beside the session. It is initialised before m_session to match declaration order. It is a reference because the window already borrows the connection through the session.

The button goes in as one more ButtonDef row, "帐户明细按钮" / "帐户明细", wired to a new public ShowStatement slot. That row keeps it in the same layout and naming scheme as the others. The existing table packs two entries per line, which will get awkward with a longer name, so I will put one per line. ShowStatement needs the member's auto key. The session already tracks it as currentRecordId, a string, so I convert with toLongLong and check ok. I deliberately do not re-look-up by the typed code. The session's id is what the window actually holds, and using it avoids the statement disagreeing with the form. When nothing is held, the conversion fails and I call Tell with a Message asking the user to enter a member number or pick one from the list first.

The statement window's factory, StatementWindow::Open, returns null when loading fails, and in that case the engine has already shown its message. So I show the window only when I get a non-null pointer, and I pass this as parent. That ties the window's lifetime to the member window and lets tests find it with findChild.

The test should seed ledger moves for two members. It should then click with nothing held and expect exactly the prompt and no child StatementWindow. After looking up 李四 it should click again and expect no dialog requests and a visible window. The header label should show the code, the name, the balance 100.00 and a count of 2. Rows should be newest first, with 退款 on top and the other member's entry excluded. The test should also check export writes a non-empty file, and that close destroys the window.